Renaming a file or folder only when the target name is still free is missing. Right now a caller has to check for the target and then rename, which leaves a window where something else can take the name and get overwritten. We want an all-or-nothing rename that fails with EEXIST when the name is taken. It must also work on file systems that cannot rename without replacing, such as network shares.

This header declares thin wrappers over file operations. W32_MOVEFILE already promises not to replace an existing target, but it says nothing about folders. It also has no defined errno when the target exists, and no path for file systems that refuse a non-replacing rename. Checking for the target and then renaming has a race, so I am adding renameNoReplace. On success it returns true. If something already has the name, it returns false with errno EEXIST. I would rather use the kernel's non-replacing rename directly than copy and delete, because that keeps it in one file system and keeps it atomic where that is possible.

Some file systems report EINVAL for that flag, network shares for instance. There I claim the name by creating it first, which fails with EEXIST if it is already taken. For a folder I create an empty folder and then rename onto it; for a file I add a second hard link and then unlink the old name. I will probably need to undo the claimed name if the second step fails. The `emulate` flag forces this path so tests can cover it on any file system. Tests should check success for both files and folders, EEXIST with the target left untouched, and the emulated path giving the same results.